When several INI files are open as a set and they hold different values for a key, the value cell now shows only a disagreement mark. Searching for one of those per-file values then finds nothing. The filter should also match any file's own value, so that a parameter can still be found by what one of the files says.

Today `textMatches` checks the key name, the description's title and comment, and then `RowLook::valueText(desc, entry.value)`. When the files disagree, the tree's value cell will read "≠" through `cellText`, and `entry.value` alone no longer reflects what any particular file holds. A user who searches for a value that only one file carries gets no match. I will add `fileValueMatches`, which walks `entry.files`, skips files where the key is not present, and runs each file's value through `valueText` so that list values match on their element description as they do elsewhere. `textMatches` then falls back to it.

I also export the helper so the tree's `isFilterHit` can light the value cell on such a hit. Otherwise the row passes the filter, yet no cell shows why. Files without the key must never match. A test should pin down that text present only in one file's value, case ignored, matches, and that text found only in an absent file's value does not.